Pictures are decoded at whatever size they claim. A tiny PNG whose header announces thousands of pixels on a side can make the app reserve a huge amount of memory, or spend a long time decoding, before anything can object. Images need a pixel bound of 16777216 per image, checked from the header before decoding starts. An image that decodes to more pixels than its header announced must also be refused. Each refusal should carry a clear message. Images that sit exactly at the bound, and ordinary icons, must keep loading as they do now.

Today the icon-blob path in KvBitmaps hands each picture's bytes to a local DecodeBitmap. That helper calls QImage::loadFromData and throws "The picture cannot be decoded" only when Qt gives up, so no size is checked anywhere. Qt reads the dimensions from the header and allocates for them. A few hundred bytes claiming 5792 x 5792 are therefore enough to ask for tens of millions of pixels. The image utilities need one decoding entry point that reads the size first, compares width times height against 16777216, and throws EZorvImageError with "The image is W x H pixels, more than the 16777216 pixels an image may have." before any pixel data is touched.

The header is not the whole story. Some containers report one size and hold another. An ICO entry can say 16 x 16 while the PNG inside it is 64 x 64, and the early check would pass on the smaller figure. So I also compare the decoded image with the size read up front and refuse with "The image holds more pixels than its header gives." This costs nothing when they agree. It also keeps the header check honest instead of trusting it blindly. Lists of images, such as the pictures of one icon or an image list, get a separate running total against 33554432 pixels, so several images each just under the per-image bound cannot add up unchecked. KvBitmaps should then decode through that list-aware decoder rather than its own helper, and turn the image error into its own error type.

The boundaries matter most in the tests. 4096 x 4096 is exactly 16777216 pixels and must still decode, while 4096 x 4097 must be refused with its own dimensions in the message. I also need a case that proves the refusal happens from the header: a PNG that announces 5792 x 5792 but carries only a single pixel of data. It can only produce the size message if nothing was decoded first. For the icon, I build a one-entry icon by hand with the little-endian fields for type, count, width, height, planes, bit depth, length and offset. A matching 16 x 16 PNG inside it must load. A 64 x 64 PNG inside it must give the mismatch message.

Each failing case calls the decoder and checks the exact message of the EZorvImageError it throws. It records a failure if the decode returns instead. Small PNG-building helpers and Qt printers come in from the test support code, and QtEndian is included for writing the icon header.